The Edit menu offers no way to fill the selected cells of a column with one value. Users want Fill, which puts the text being typed (or the current cell's value) into every selected cell of the current column. They also want Fill Down. Typing into many cells one at a time is tedious.

Today EditMenuCommands has Undo, Redo, Sort and Find. Each sends EV_CommitEdit or hands a command to the open sheet. Fill needs something the other commands do not have. The text in the open in-place edit must not be committed to the one cell, because it is meant to go to all the selected cells. Fill cannot simply commit and then run the command the way EditFillDown does. It has to ask the sheet to close the editor and pass the text on with the Fill command. That also means opening the menu must no longer commit the editor when it loses focus. The menu's Click then commits for every entry except Fill.

In this header I declare EditFill and EditFillDown and extend the comment. cuiMain routes both entries. The sheet gains Fill and must keep the selection while the editor is open. A test should check three things: with an open edit, Fill writes the typed text to every selected cell; with no edit open, it uses the current cell's value; any other menu entry still commits the edit first.